The benchmark tally undercounts symbols whose content is binary rather than text. Neither our decoder nor ZXing gets credit when the decoded payload is raw bytes that match the ground truth. Comparisons should count these as decoded or located, so that binary-payload symbols are scored fairly.

Right now `Tally::addImage` credits our decoder only when `idut[i].text` equals `truth.symbol.text`. It credits ZXing only when `z.text` equals the truth text and the find's centre lies inside the truth outline. For binary content our decoder probably leaves `text` empty and puts the payload in `bytes`, so a correct decode never matches. ZXing's `text()` for binary data is some rendering of the bytes that won't reliably equal the raw string either. So both sides miss credit on binary symbols, and the comparison is skewed.

I'll pick the comparison per content type for idut. When `contentType` is `ContentType::Binary`, I build a string from `bytes` and compare it with the truth text. Otherwise I keep the text comparison, so text symbols score exactly as before. For ZXing there is no content type in `ZxingFind`, so I'll add a `bytes` string filled from `r.bytes()` in `zxingFinds`. A find counts if either its text or its bytes match. That needs `ZxingFind` to gain the `bytes` member of a type comparable with the truth's text. A test should include a binary payload with non-UTF-8 bytes and check that both the idut decoded count and the ZXing located count increase.